The Feishu webhook decoder reads its header and message records with two nearly identical hand-written blocks. Each block picks out one required string member and one optional string member, skips everything else, and reports a missing required member. The two copies have already drifted: only one of them carries the comment on where the error is reported. The two records should be read by one shared piece of logic. Error messages, error positions and decoded values must stay exactly as they are today, so that existing callers and tests see no difference.

Inside `FeishuProvider::decode`, the "header" branch and the "message" branch each call `read_optional_feishu_object` with a closure. For the header, "event_id" is read with `read_feishu_string` and "tenant_key" with `read_optional_feishu_string`. For the message, "chat_id" and "content" are read the same two ways. Any other key goes to `read_feishu_value` and is thrown away. After the object, if it was present but the required member never got set, the code calls `cur.fail_data("missing field `…`")`. Because that runs after the object is consumed, the cursor is sitting at the closing brace, and that is the position the error reports. The header block has a comment saying so and the message block does not. That difference is the drift the task is about.

I'll add one helper in the anonymous namespace. It takes the cursor, the record name passed to `read_optional_feishu_object` (for example "struct FeishuHeader"), and two small key/reference pairs: one for the required field and one for the optional field. The helper returns whether the record was present. The references point at the caller's existing `std::optional<std::string>` locals, so nothing downstream changes. The message is built with `fmt::format("missing field `{}`", key)` and gives the same text as the literals it replaces. The closing-brace comment moves onto the helper, so it covers both records.

I'm not folding the "sender" block into this. Its shape is different, since it holds a nested object, and a more general field-table mechanism would cost more than it saves for two uses. A plain struct holding a reference is fine here because it only lives for the length of the call. The check uses `!required.value`, which catches only a missing member. If the member is present but not a string, `read_feishu_string` already fails with its own invalid-type message before the check is reached. A null record still returns false and skips the missing-field check, as it does now.

Tests should pin down three things. A header without "event_id" and a message without "chat_id" must give the same messages and positions as before. Null header and message objects must still decode. Unknown keys must still be skipped, and present optional fields must still land in `header_tenant` and `content`.